Decoding AVI frames into a bottom-up bitmap can corrupt memory. The frame conversion writes the last output row first and steps backwards through the buffer, and swscale's vectorised code can write beyond the end of a row. For the top picture row that means writing past the end of the caller's pixel buffer. The conversion should produce the same bottom-up image while never writing outside that buffer.

Today Convert points dst at pixels + (m_height - 1) * stride and passes a negative stride. swscale therefore fills the bottom of memory last, and the first picture row sits at the buffer's tail. When swscale's SIMD path overruns the end of a row, which it may do, the overrun on the first row goes straight past the end of pixels. A negative stride cannot be padded from inside the caller's buffer, because that buffer is sized exactly to height times stride. Allocating a larger pixel buffer would change what callers see.

So I convert top-down into a per-decoder scratch buffer instead. Each row is padded to a multiple of 64 bytes plus another 64, so any overrun lands inside scratch. Then I memcpy each row into pixels in reverse order. I keep scratch in the Decoder struct so the allocation is reused across frames. The copy moves only m_width * (m_bitCount / 8) bytes per row, so any padding bytes in stride stay untouched. The extra copy costs a little, but it is simple. A test should decode frames of odd widths, at each supported bit count, under a memory checker. It should confirm there are no out-of-bounds writes and that row order is still bottom-up.